When the folder has no dovrel/dovrel.ini, `tarvelin` run with `--list`, `--print-command` or `--launch` tells the user to pick a `--preset NAME` from a list. That list is hard-coded, so it leaves out the new Hatari (Atari ST) preset and will drift again with every preset added. The message should name every preset that actually exists.

In RunWithoutWindow, the no-window path calls FindPresets with the places from PresetPlacesFor and passes the result straight into FirstRunWithoutWindow. When the result is AskInWindow, it prints an error whose preset list is a fixed string: demo, mame, scummvm, dosbox, fceux, nestopia, gambatte, mgba, stella. With hatari now among the known presets, that string is out of date. The "unknown preset" message from FirstRunWithoutWindow already lists hatari, so it probably builds its list from PresetNames. The two messages now disagree.

I'll store the result of FindPresets in a local vector, pass it to FirstRunWithoutWindow, and reuse it for the error text through PresetNames. That gives the same comma-separated order the tests already expect, and it avoids calling FindPresets a second time. The rest of the message, and the return value of 1, stay the same. A test should run without a window on an empty folder with `--list` and no preset. It should check that stderr names every preset including hatari, in the order of the known table.